Sounds played faster than the output rate (a 48 kHz or 96 kHz buffer, or one sped up with a frequency change) go through a much slower resampling path than sounds at or below the output rate. It evaluates the filter tap by tap for every output frame instead of reading ready-made coefficients. The mixer runs this loop for every voice, so these sounds should cost about what the ordinary path costs. They must still keep out content the output cannot hold, so a high tone does not fold down into the audible band. No frequency change should make the mix thread stall.

Today the kernel has two paths. At or below the output rate, `resample_table` picks one of 513 precomputed 16-tap rows per position, each normalised to sum to 1, and sums it with four-wide vector multiplies. Above the output rate, `resample_stretched` works per output frame. It scales the position by the exact rate ratio and reads the prototype `proto` between its points with linear interpolation, skipping taps past its end. It accumulates a scalar sum and norm over `2 * reach` taps and finishes with a divide. `resample_reach` grows as ceil(8 × ratio) + 1 with no upper bound.

The cost comes from the stretch being continuous. Each ratio gives a different filter, so there is nothing to precompute, and the interpolation, `fabs` and branch sit in the innermost loop, with a divide per frame. I want the faster case to become the table case with more taps. I'll quantise the stretch by rounding the ratio up to sixteenths, and cap it at five times, which is past 200,000 / 44,100. That leaves at most 64 stretched filters. Rounding up only moves the cutoff slightly below the output's Nyquist frequency, which is the side I want to err on. Each filter is built like the current phase table, with the kernel argument divided by the stretch and each row normalised. The normalisation the stretched path does per frame then happens once, at build time.

A table per exact ratio would have no bound on the number of tables. Interpolating between rows of one stretched table would bring back per-tap arithmetic. I'll size the reach from the quantised stretch, add one frame when stretching as the current formula does, and round it up to even. Every row is then a whole number of four-float groups, so one loop body handles any width. The sum runs eight taps at a time into two accumulators, and the second group is added only when it exists. At exactly 16 taps the width is a template argument, so the common path unrolls as it does now. `resample_reach` has to report the same quantised reach, because the mixer uses it for how much source it pads around a chunk. `resample_reference` has to use the same quantised stretch, or the fast and reference paths would be different filters.

Tables are built on demand and kept for the run. Each slot is an atomic pointer: a reader that finds it set uses it with no lock. Two threads that race both build, and the one that loses the compare-exchange deletes its copy. Building still costs time, so `resample_prepare` takes a step. Device creation prepares the unit step, buffer creation prepares the buffer's own rate, and `buffer_set_frequency` prepares the new rate before it takes the device mutex. To keep those calls and the mixer's step in agreement, the step computation becomes one shared helper, `playback_step`.

Edge cases: a step exactly at the unit stays on the 16-tap table. A step just above it jumps to stretch 17 and reach 10. A step beyond the cap clamps to 80. At that size a table is 513 rows of 84 floats, a modest amount of memory per stretch.

For tests, the fast-versus-reference comparison at 1.5 now goes through rounded table positions instead of exact ones. Its tolerance should be 2e-3, like the other cases that fall between phases. I'll also extend the mixer image test with a 30 kHz tone played from 96,000 samples a second. Folded around 44,100 it would land at 14,100 Hz, and the test should require that frequency to be more than 50 dB down. A benchmark across several rates, below, at and above the output rate, should show whether the faster-than-output cases really are close to the output-rate cost.